Large requests and replies through the port cost more memory and time than they should. Every incoming frame gets a freshly allocated term buffer, every reply buffer is simply discarded after it is written, and in driver mode the request bytes are first copied into a new vector before they are handled. With terms of many megabytes this churns the allocator and briefly doubles memory. Buffers should be reused between frames, driver-mode requests should be read where they lie, and a frame header that announces a huge length with no bytes behind it must not reserve that much memory up front.

Today `readRequest` hands `erl_comm::read_cmd` whatever vector the task holds, so each frame's term grows its own allocation. `reply` writes `frame.adv.data` under `m_replyLock` and then lets the vector die with the frame. The driver-mode overload taking `const void*` and a length returns early when the length is below 1. Otherwise it builds a `std::vector<unsigned char>` from the bytes and forwards it to the rvalue overload, so every driver request is copied once before any work starts.

I want the term and reply buffers to cycle through `Utils::ByteBuffers`. `readRequest` takes a buffer from it before reading, and `reply` gives `frame.adv.data` back once the write is done. I narrow the lock to a block around the write and the error log, so returning the buffer happens outside `m_replyLock` and does not hold up other repliers. After the move I call `clear()` so the frame is left with a known empty vector. A pooled buffer can be larger than what was encoded into it, so the reply length probably has to come from `frame.adv.length()` rather than `data.size()`. I need to confirm that `length()` really reports the encoded bytes.

The size asked of the pool is a trap. The length comes from the frame header, before any of its bytes have arrived, so I cap the request at 64 MiB with `kTakenAhead`. `read_cmd` can still grow the buffer as real bytes come in. `length` is an `int` cast to `size_t`, so I should check that callers never pass a negative value. For driver mode I use a `FrameCollector` on `reply` and call `StreamThread::runDriverRequest` directly on the raw pointer and length, with no copy. That drops the explicit `length < 1` early return, so I need to verify that `runDriverRequest` handles an empty request and leaves `reply` empty, as before. The driver entry points, such as the binary-backed reply and outputv keeping the request's binary, change alongside this.

Tests should check several things. A header promising far more than the 64 MiB cap, followed by end of input, must return false without reserving the full amount. Consecutive frames should reuse pooled buffers. A reply in a pooled buffer larger than its content must write only the encoded length, and the frame's data must be empty afterwards. A zero-length driver request must still produce an empty reply.